The GUI tests send keys and mouse clicks through QTest::keyClick and QTest::mouseClick directly, one call site at a time, in the preview, picker, query builder, dialog-convention and main-window suites. Every test should deliver input through one shared path. Then how a synthetic key or click reaches a widget can be adjusted or made more reliable in a single place, and not separately in every test file.

Right now each test calls QTest::keyClick or QTest::mouseClick itself. The Preview tests press Return, Enter and F9 to check that a one-frame preview neither plays nor closes. They also press Escape, F9 and Return to stop and start the animation and to close the preview, and one F9 goes to the "Slider" child, not to the dialog. Because every suite talks to QTest directly, any change to how synthetic input is sent would have to be copied into every file.

I am routing all of these through a small shared test kit: Kit::key takes a widget and a key, and Kit::click takes the same button, modifiers and position arguments as QTest::mouseClick. For the call sites that stays a drop-in swap, and the behaviour under test is unchanged. The same swap happens everywhere, including the DrawGrid1 click with its explicit QPoint and the key presses that go through keyTarget(editor). That way no file keeps calling QTest while the others do not. The kit's header probably needs including wherever it is not already available. I should check that Kit::key and Kit::click deliver to exactly the widget given, since the slider and list cases depend on which child receives the key. The existing assertions are the pin here: animate() state, isVisible() and result() Rejected must all still hold after the swap.